Search Again (F3) only walks forward through hits. A reader who presses F3 past the hit they wanted has no way back except starting the search over. Shift+F3 should go back through the hits in reverse. That means the previous hit inside the same lesson, including overlapping ones, then earlier days, wrapping from the study year's first day to its last. It should revisit exactly the hits F3 visited.

Today FindNext keeps the search state between calls except the highlight. It resumes one byte after the last hit's start, which is why overlapping hits are found. It then walks day by day through the current study year. F3 comes in through an accelerator as kCmdSearchAgain. I'll add FindPrevious as the mirror walk: the last hit that starts before the one on show, then back day by day, wrapping from the first day to the last. I'll give it its own command id, kCmdSearchBack. Rather than add a second accelerator entry, I'll catch kCmdSearchAgain in WM_COMMAND when it comes from an accelerator (HIWORD 1) with Shift down, and reroute it. That keeps the accelerator table alone.

The test needs to check symmetry, not fixed positions. It searches, records state, presses F3 four times, then Shift+F3 four times. Each backward step must land on the same Day and highlightStart as the matching forward step. I'll run it with three texts: "xxx" for hits that overlap within a lesson, "Lesson of" for hits from day to day, and "e" for many hits. The test comment also claims it covers wrapping round the ends of the study year. I'll need to confirm against the search book that four F3 presses from kFirstDay really cross a year end for at least one of these texts.